The "no ASIO driver present" message in the ASIO form is a hard-coded English literal, so it stays in English after the user switches language. It should come from the translatable string tables like other user-facing text, so a language file can localize it.

Today TASIOForm's constructor checks whether cmbDriver is empty and, if so, sets noDriver and shows a problem box whose text is a file-local constant, kNoDriverText. A zero-delay singleShot timer then calls QCoreApplication::exit(kExitNoDriver). Since the text never goes through LoadResString, a language file has no way to reach it. The other UI forms are moving their message texts into a shared UI string table registered alongside the existing tables. So here I drop the local constant, include the UI strings header, and load the text by id with LoadResString(kStrNoAudioDriver). The English wording should probably stay the same in that table.

The caption "PELDOR" stays a literal. It is a product name and needs no translation. The box still appears in the constructor, before the event loop runs, so only the currently set language can apply. The exit path and the exit code stay as they are. A test should check that with the English table loaded, the no-driver text matches the old sentence. It should also check that a translated entry for that id replaces it.